Several document decoders (markup comments, the project file, the timeline, sections) each build their own error locations, such as "comentarios[3].trazados[0].grosor", and their own "location: reason" refusal messages. They do this with small copies of the same helpers that have already drifted apart: only the project decoder treats an empty top-level location specially. Every decoder should describe where a value sits, and phrase its refusal, in one shared way. That keeps messages consistent for users and means a fix to the format lands everywhere at once.

In the markup comment decoder, a location is built by two file-local overloads of `en`. One appends ".clave" to the current location. The other appends "[i]". Refusals go through `fallar(donde, motivo)`, which glues location and reason together with ": " and throws `FalloDecodificacion`. Every reader uses this: `tipoErroneo`, `uuid`, the loops over `puntos`, `trazados` and `textos`, the Base64 check on `imagenJPEG`, the `fecha` check, and the list walk in `decodificarComentarios`. The timeline, section and project decoders carry near-identical copies of both helpers and of the ": " join.

Those copies are not quite identical. That is the real problem. The project decoder's key overload returns the bare key when the location is empty, because its paths start at the document's top level, which has no name. The markup, timeline and section copies always prepend a dot, so an empty starting location would produce ".clave". The separator also lives in four places. Changing the refusal format, or fixing the empty-path case, would mean touching every decoder and hoping none is missed.

I want one place that owns both the path syntax and the refusal format. I'm adding a platform header, `platform/DocumentPath.h`, next to the existing `DocumentText.h` helpers (`documentUuid`, `documentBase64`, `documentDate`). It offers `documentPath` with a key overload and an index overload, plus `refusalAt(donde, motivo)`. The alternative the code itself suggests is to keep local `en` helpers and just make them agree. That would still leave four copies to drift again. Pulling a decoder into `CodificacionMarkup` or the project code as the "owner" would invert the dependencies, since those are peers. The platform layer is where the other document-text helpers already live. A `using platform::documentPath;` keeps call sites nearly as short as before. In the markup file the swap is mechanical: each `en(...)` becomes `documentPath(...)` and `fallar` delegates to `refusalAt`. The exception types and the Spanish reasons stay exactly as they are.

For edge cases, the shared key overload should adopt the project decoder's behaviour: with an empty location it yields just the key. For the markup, timeline and section decoders this probably changes nothing, since their roots likely carry a name, but I should confirm what `donde` each public entry point starts from. The index overload should keep appending "[i]" even on an empty path, matching all the old copies. The project decoder's `fallar` keeps its own `isEmpty` check and only calls `refusalAt` when there is a location. So `refusalAt` itself needn't special-case emptiness, though it would do no harm if it returned the reason alone. Nested calls such as the path of a path, for "trazados[i]", must still compose to "x.trazados[2]".

Beyond the four decoders, the new header and source need to join the platform library's build. I should also search for any other decoder with a private `en` or a hand-written ": " join and move it over too, so the format truly lives in one place.

Tests should pin the exact strings. A key under a named path gives "a.b". A key under an empty path gives "b". An index gives "a[3]", and nesting gives "a.b[0].c". The refusal join gives "a.b: reason". A decoder-level test for markup should feed a comment with a bad `fecha` in the fourth element. It should assert that the full message contains the same path and wording as before, so existing user-facing messages stay byte-for-byte stable.